The benchmark mains open with a block of local reference aliases (ctx, state, clock, midi, recorder) that just re-expose the members of BenchContext. These aliases are boilerplate repeated in each benchmark, and they hide where the objects actually live. I want each benchmark to reach those objects through the bench context directly, so the code is shorter and consistent. Measured behaviour and output must stay exactly as they are.

Right now the metronome benchmark builds a BenchContext and then immediately binds five references to its members: AppContext, ProgramState, RealClock, MidiOut and MidiRecorder. The rest of main uses those aliases. It constructs MetronomePanel with ctx, opens MIDI output with midi.OpenMidiOut(-1), reads state.SecondsPerBeat for the beat period, timestamps start and wall with clock.now(), and walks recorder.messages() to compute the beat offsets. The aliases add nothing. They are plain references to members of an object that lives for the whole of main. The same boilerplate also appears in the other benchmark, and there all five members get used as well.

I'll drop the alias block and write bench.ctx, bench.state, bench.clock, bench.midi and bench.recorder at each use. I could instead keep the aliases and cut only the unused ones, but that still leaves each file repeating the same preamble. This is a purely mechanical change. Every call, the timer setup, the stop-before-last-beat logic and the offset arithmetic stay identical, so timing results should not move. The other benchmark gets the same treatment. The compiler is the check that nothing else in either file still refers to the old names. A test only needs to confirm that both benchmarks still build and print the same metrics as before.